The precise closure tolerance can only be set on the command line; the window has no way to choose it. Someone working in the GUI who wants coarser or finer closed orbits, or wants to match an isochronisation search to a given accuracy, has to leave the program. The Calculate menu should have a command, next to Precise Closed Orbits, that asks for the tolerance of the next runs and shows the current value in its menu text. It should accept and refuse exactly what the command line does, and the settings should remember the value.

The menu test pins down the exact items of each menu. For Calculate it expects Equilibrium Orbits..., Precise Closed Orbits, Isochronise..., a separator and Save As.... The main frame is getting a new Calculate command for the precise closure tolerance. It is created alongside the Precise Closed Orbits action, so this expectation has to gain one item between Precise Closed Orbits and Isochronise....

The menu text carries the current tolerance. ShowPreciseTolerance formats it with six significant digits inside "Precise Closure &Tolerance (%1)...". With the default of 1e-11 the item reads "Precise Closure &Tolerance (1e-11)...". I build the item from the live value rather than use a fixed label, so the menu shows what the next run will use without opening the dialog.

The awkward edge is that the value is read from QSettings when the frame is built. If a remembered tolerance is present and is accepted, the label shows that value instead of the default. The literal "(1e-11)" in this test therefore assumes a fixture that starts from clean settings, or at least one whose stored value is the default. That probably holds, because the existing Precise Closed Orbits check already depends on settings, but it still needs a look. The mnemonic &T must not clash with other items in the Calculate menu, and it does not.

Some other expectations in the same test, for the File and View menus, only get reflowed by the formatter; their contents stay the same. The behaviour of the command itself belongs in the calculation-command test. There I check that a text like " 1e-4 " is accepted and changes both the controller and the label to "(0.0001)", that coarse and fine runs give different F0 values, and that "abc", "1e-15" and "2e-4" are each refused with the command line's message while the tolerance stays unchanged. The isochronisation test should show that the search uses the same tolerance. This test stays limited to the menu layout and the default label.